When one board's reads start failing, the panel keeps retrying it at the full poll period. Every few milliseconds it hammers a board that is not answering, and nothing in the panel's log says that the board is failing. A failing board should be retried about once a second instead. The failure should be written to the same log that already records the stops the panel makes. Healthy boards should still be read at the configured period. Results in the panel's log lines should read the same way as they do in the rest of rvxctl.

Right now `PanelCore` default-constructs its `StateWatcher`. `Poll` calls `watcher_.Read()` with no time at all, so every board is read on every poll, whether it is answering or not. `Poll` takes `Clock::now()` only after the read, and uses it for the jog deadlines. The file also has its own `Named` helper that turns a result into text like "ERR_SUCCESS (0)". That helper is used in the two stop messages, in `Stop` and in the heartbeat expiry.

The bridge is getting a `StateWatcher` built with a one-second retry interval and a log stream (stderr, plus a prefix). I want the panel to use the same mechanism rather than tracking failing boards itself. I'll add a `kRetry` of one second and build `watcher_` in the constructor initialiser from `kRetry` and `log`. Failure lines then land in the panel's log, as the updated header comment says. The watcher can only decide whether a failing board is due if it knows the time. So `Read` takes a time point, and I move the `now` computation above the read. That way the retry check and the jog deadline checks in the same `Poll` use one instant. I'll drop `Named` for a shared `ResultName` from a result-text header. That is probably what the bridge uses too, and it keeps the messages identical across tools. The panel constructs the watcher with two arguments, so I still need to check that the prefix argument has a sensible default.

Edge cases: the watcher has to return to the normal period once a board answers again. I also need to look at what `boards()` reports for a board that is skipped between retries, since the held-jog loop reads from it. Tests should check four things. A failing board is read no more than once per `kRetry`, while a healthy one is read every poll. A recovered board goes back to the normal rate. A failure produces a line in `log`. The stop messages still print the result text and code as before.